The WinKey send loop times its "device stays full" give-up with its own wall timer, not with the project's monotonic clock. That timing cannot be controlled in tests. The wanted outcome is that this timeout runs on the shared monotonic clock and can be tested without waiting for real time to pass.

Today WKTransmit gets Platform::monotonic() into clock at the start, but it never uses it for the full-wait check. For each wait on a full device it starts a QElapsedTimer and compares elapsed() with FullWaitLimitMs. If the limit is passed, it logs a warning and clears G.CWBuffer. So the timeout is tied to real time, and any test of the give-up path would have to sit through the whole wait. I am going to record clock.nowNs() when the wait begins and compare the nanosecond difference with FullWaitLimitMs widened to qint64 and multiplied by 1,000,000. Widening before the multiply avoids int overflow. Once that is done, the QElapsedTimer include is no longer needed.

In the header, FullWaitLimitMs changes from constexpr to a static inline int, so a test can shorten it, and its comment will say the waiting text is dropped. The comparison stays strict (>). A test should set a fake monotonic clock, keep the device reporting a status above 4, move the clock past the limit, and check that G.CWBuffer is empty. It should also check that moving the clock to exactly the limit does not give up yet. The test main now points the settings store at a temporary file, so tests of this window do not touch the user's own settings.